Looking up the path behind an open file descriptor runs on every source file read. Today it formats the proc link name and zero-fills a PATH_MAX heap buffer each time. Make it cheap while keeping its results the same, and pin those results down in tests.

Right now descriptorPath builds "/proc/self/fd/N" with snprintf into a 64-byte array. It then allocates a std::string of PATH_MAX zeroed bytes, calls readlink into it, rejects a length of zero or less or one that fills the buffer, and resizes. Since every source file read goes through it, the heap allocation and the zero fill are paid each time for a buffer that is mostly discarded. I plan to write the prefix with memcpy and the number with std::to_chars, then readlink into a PATH_MAX stack array and build the string from exactly the length read. The link buffer is sized as the prefix plus 16. to_chars is bounded one short of the end so the terminator always fits, and an error from it returns "". The rejection rules stay the same, and this needs <charconv>.

The function has no direct test, so the file test should cover it. Opening a symlink and checking that the result equals fs::canonical of the target shows that links resolve. Passing -1 should give "", because readlink fails on it. The test also needs <fcntl.h> and <unistd.h> for open and close.